The versus frame benchmark only times frames with two human-controlled sides. It runs both drawing paths, 2-D and 3-D, in the headless software renderer with hazards falling, trims fading and the HUD rolling. Player 2 can now be a computer opponent that searches for plans and, at the stronger levels, thinks ahead while its erase flies or while erased blocks fade. That cost lands inside the frame, but nothing measures it. I want the benchmark to also time the same crowded versus setup with player 2 as the strongest computer level, in both drawing paths. Each result should be reported separately and held to the same 1.5 ms median target.

Right now `Run` builds a `GameContext` for versus mode (`GameMode = 2`, 8 columns, two crowded start fields, `DisableGameOver` set, short trim and hazard periods). It runs 4000 frames and returns the median tick-plus-draw time. `main` calls it once per drawing path and checks each median against 1.5 ms. Player 2's computer setting is never set, so it stays at whatever the config defaults to, probably human. The computer player's per-frame work is therefore never exercised. That work includes `CpuFindPlans` in `Plan` and, for pipelined skills, `Prepare` during the erase and fade phases. This is the part of a frame most likely to blow the budget.

The simplest approach is to give `Run` one more parameter, the level to write into `g.Config.Cpu2P`, and to loop `main` over the values 0 and 5 around the existing loop over drawing paths. That gives four lines of output. I'm choosing 5 because it is the strongest skill: level 5 and the `default` case of `CpuSkill` share the same settings, with the deepest search and pipelining on. If the strongest level fits the budget, the lower levels should too, so I don't benchmark every level. I'm leaving player 1 human, because one computer side is enough to show the cost. It also keeps the human-only run directly comparable to before.

The printed line needs a marker for which run it is. I'll add ", player 2 is CPU 5" inside the path parentheses and leave it empty for the human run, so the old two lines read as before. The header comment should say the benchmark now covers the computer opponent. Everything else stays as it is: 4000 frames per run, the 1.5 ms target, and the `ok` exit code combining every pass. The combined result now also fails if either computer run goes over.